Changing a key's expiry to a chosen day can put the expiry a little past the end of that day. The dialog promises "The key expires at the end of the day chosen", and the caller aims at the last second of that day. But gpg measures the requested number of seconds from its own start, which is slightly later than the moment we compute. The new expiry should never pass the chosen day's end, for the primary key and for its usable subkeys. It should still land close to that end.

Today ChangeExpiry takes the target time, subtracts `now`, and passes that difference in seconds to gpgme_op_setexpire_start. It does this once for the primary key and once with "*" for the subkeys when any subkey is neither revoked nor expired. The expiry comes from EndOfDay, which aims at the day's last second, so there is no margin. gpg adds the seconds to its own clock, and that clock reads later than `now` by however long gpg takes to start. The stored expiry therefore drifts past midnight, into the next day. FormatDate then shows a different date from the one the user picked.

I'd rather not try to pin gpg's start time or pass an absolute timestamp through this call. The call takes relative seconds, and `now` is already supplied by the caller. The simplest cure is to aim early by a fixed slack, a few minutes (300 seconds), and keep that as a named constant. I only subtract the slack when the distance is more than twice the slack. For an expiry only a few minutes ahead, subtracting could bring the interval to zero, which means "never", or leave it too short to be meaningful. In that case I leave the value alone. An expiry of 0 still means never and stays 0. The not-in-future check keeps running before any of this.

The test for the expiry change should keep checking the formatted date of both the primary key and the subkey. It should also check that the primary key's stored expiry is at most the target and within the last hour before it, which tolerates a slow gpg start. Other line-wrapping in the block I touch is only reformatting.